While a scan streams entries into the view, the window keeps going idle as soon as it drains the feed, so the scanner thread has to wake the GUI thread again for nearly every few entries. Those wake-ups cost more than the entries themselves. Streaming should no longer need a wake-up per batch, and every entry must still get its row, including entries that arrive with pauses between them.

Right now DrainFeed takes pending entries under m_feed.mutex. When it finds the feed empty (or closed), it clears m_feed.posted at once and returns. The scanner sees posted is false and posts a fresh drain for the next entry. During a steady walk, that means a cross-thread wake almost every time. My plan is that an empty feed, when it is not closed, does not clear posted on the first look. Instead it arms a short PreciseTimer single-shot of kFeedLingerMs that calls DrainFeed again. Only a second empty look, or a closed feed, clears posted. I track the armed state in a GUI-thread m_lingering member, and I reset it whenever a drain finds entries. I prefer this over polling from the scanner side because posted already means "the GUI thread will look", so extending what it means keeps the scanner side unchanged. The dispatcher's update queue gets the same linger treatment.

The risky case is an entry fed just as the second look finds the feed empty. Because posted is cleared under the same mutex the scanner takes, that entry still triggers a wake. The closed path must not re-arm the timer. The test should feed a few hundred entries with random sub-4ms pauses around the linger interval, then check that the scan finishes, no rows are left waiting, and every entry has a row.